The desktop program, marrowvale, cannot report its version or a short usage note. Right now, running `marrowvale --version` or `marrowvale --help` on a machine with no display does not answer the question. Packagers and scripts need both to work headlessly and print a plain line to standard output. The running application should also carry its version and the proper desktop identifier.

Today main() starts by asking missingDisplayLine about DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then builds QApplication. That means any argument, --version included, first runs into the display check, and after that Qt. A packaging script on a headless builder gets a complaint about the display, not a version. So I want to handle exactly `--version` and `--help` before the display check, using a plain strcmp on argv[1] when argc is 2, then printf and return 0, so no Qt object ever gets made. I am choosing this over QCommandLineParser because that parser needs a QCoreApplication. I could build a QCoreApplication without a display, but that adds weight to something that only needs to print one line. Anything else, such as extra arguments, keeps the current path. The help text points people to marrowvale-cli for command-line conversion.

The version string comes from MV_VERSION. I also pass it to setApplicationVersion, and I replace the hard-coded "marrowvale" desktop file name with MV_APP_ID. That means the build has to define both macros for this target, which I still need to check. Tests should confirm that --version prints "marrowvale <version>" with exit 0 when DISPLAY is unset, and that --help does the same.